The main window class has grown too big. It owns every control on the Netzwerk configuration page as a public member, plus the LAN diagram drawing, the change flags that decide which settings get written at exit, and the ping hook. The network page and the connection set-up should live in their own component, and settings load/save in another. The window should keep only what other parts still read: the box IP and the FTP name and password fields. Behaviour must not change, and the window tests must keep checking the same things.

Today TForm1 builds the Netzwerk page itself in buildNetworkPage, using local helpers that draw the device pictures and lines. Every control on that page is a public pointer on the form: the CfgV1–CfgV3 radios, the CfgHDD/CfgCF/CfgUSB boxes, the CfgK0–CfgK4 LineShapes, the images and titles, CfgRouterIP, CfgNameT, CfgPassT, FTPHold, CfgLang and the rest. The dirty flags (LanTypeDirty, DrivesDirty and others) also sit on the form. The window tests reach straight into those members, so they are tied to the form's layout as much as to its behaviour.

I'm moving the page into a ConnectionArea. It takes the Telnet session, Ftp1, HTTP1, the two log memos and the language dispatcher as dependencies, and the form fills TabCfgLan with its page(). Settings load and save go into a SettingsBinding, which owns the dirty flags. The form keeps the public slot methods such as FormActivate and CfgV1Click, which forward to these, plus accessors connectionArea() and settingsBinding(). I could keep every pointer on the form and wire them to the new component. That would keep the old coupling, and the test file would never have to change. So only CfgBoxIP, CfgNameF and CfgPassF stay as members, because the commander still reads them.

Ordering matters. ConnectionArea needs Ftp1 and HTTP1, so buildFrame has to run after they are created, not before. TelnetPRT and FtpPRT must exist before the area is built, so they move up in buildConfigArea. The language index read from the ini file used to set CfgLang in the constructor. That probably moves into the settings binding, and buildSettingsBinding runs right after buildFrame.

In the tests, each control that is no longer a member is found by object name with findChild and the matching type: QComboBox for CfgLang, QLineEdit for the IP and credential fields, QRadioButton for CfgV1–V3, QCheckBox for FTPHold and the drive boxes, LineShape for the CfgK lines, QLabel for CfgImage3 and CfgTitel3, QPushButton for CfgSucheRouter. This only works if the new component keeps the same object names. The page already names its controls by name for the language table, and the test that checks every table row names a control should catch any drift. If findChild comes back null, the test crashes instead of failing cleanly. That is acceptable, since a missing control is a failure either way. In the Escape-key test I keep one boxIP pointer so I don't repeat the lookup. The test file now needs settingsbinding.h for LanTypeDirty, and I'm sorting its includes while I'm in there. There is a duplicate offlineform.h to drop.

The LAN-type test should still pin down the same behaviour. Clicking CfgV2 sets LanTypeDirty, now read through settingsBinding(). It hides CfgK0, shows CfgK3 and CfgImage3, captions CfgTitel3 "Switch/Hub" and keeps CfgRouterIP hidden. Clicking CfgV3 changes the caption to "Router" and shows CfgRouterIP and CfgSucheRouter. Calling CfgV1Click with no sender must leave the flag cleared. That last check confirms that without a sender nothing is marked.

The initial-state test still expects language index 0 and the default IP, user names and checks. It also expects crossover wiring, where only CfgK0 is visible. The language-switch test checks that FormActivate restores the combo index, which exercises the forwarding into the binding. The drive-checkbox tests for the Telnet USB type and the FTP list reset now toggle the boxes via findChild. They should keep passing if the areas still react to those checkboxes' state.